A level file that is cut short or damaged is not handled cleanly today. When the player changes to such a level, the game should log an error naming the level and file, drop the level change, and keep playing the current level. Nothing of that level should be stored or left, and the saved globals should stay as they were. When a new game starts on such a level, there is no level to fall back to. The game should then show a fatal message naming the level and file and end with a failure, not run on with a half-read level.

The existing refused-level-name test already covers an unacceptable name in nextlevel. There, ChangeLevel leaves the current level in place, clears nextlevel, keeps ls1 empty and does not rewrite save/current/globals.gs. A level file that exists but fails to read goes down another path. That path probably only fails after the current level has been stored and the globals written, or it may enter a level that is only partly built. The cause is the order of the steps: the new level is read after the point where the current level is given up.

My fix is to read and parse the whole target file first, before storing anything or touching the globals. Checking afterwards and trying to undo is the weaker choice. Only if the read succeeds does the usual sequence of storing the current level, updating currentlevel and writing globals go ahead. On failure I log "Error: level cave could not be read: data/levels/cave.ls is cut short or damaged", clear nextlevel so the change is not tried again, and return without quitting. NewGame has nothing to fall back to, so there a failed read goes to the fatal box with the text "The level \"forest\" could not be read from data/levels/forest.ls.". That ends the run and sets the failure flag the shell reads. Loading a save slot needs the same read-first rule: a slot with a truncated globals.gs or level file must be refused, and the running game left unchanged.

The tests should cut the file in different places, half and a third, so the check does not depend on one cut. For the level change they must pin down several things: the same level object, currentlevel unchanged, nextlevel and ls1 empty, globals.gs identical byte for byte, the log line present, and no quit. The new-game test must check that the engine is quitting, that the failure flag is set and then reset so later tests are not affected, and that the fatal text is in the log.